The main window has no way to show the statistics pane (edge counts and pulse, period, frequency and duty-cycle figures for a channel). Users want a View > Statistics item that toggles a dockable pane. The pane should follow the active capture, like Decoded Packets does, and be titled in the chosen language.

CMainFrame already holds three dock widgets, output_, properties_ and packets_, and the packet pane sets the pattern I want to follow. It is built in buildPanes through buildPacketPane, tied to each new document by followPackets, refreshed on activation by showActivePackets, toggled by ShowPackets in onCommand, and kept checked in refreshChecks. The statistics pane gets the same treatment. I add a stats_ dock member, a statsPane() accessor, and buildStatsPane, followStats and showActiveStats. I call these from buildPanes, newDocument and onSubWindowActivated. The destructor also disconnects stats_.

ShowStatistics has to be a frame command and a checkable action. applyLanguage titles the dock from the action's text and calls showActiveStats again. That second call is needed because CStatsPane cannot fetch its translated strings while the panes are built, so its constructor only sets plain header labels. The built-in language gains a Statistics menu key and the pane's own strings, and the tests should pin the new byte size and line counts.